The Kit headers don't match the project's formatting conventions. KitExport.h is set apart in its own include block above the other Kit includes instead of sorted with them, and wrapped parameter lists use a fixed indent instead of aligning with the opening parenthesis. We want the headers to look like an automatic formatter wrote them, so reformatting leaves no stray noise in later diffs.

In this image header, "Platform/Kit/KitExport.h" sits alone in a block above the other Kit includes, separated by a blank line. A formatter that sorts includes within a block treats it as its own group, so it never gets sorted. The continuation line of the draw declaration is indented by a fixed amount rather than aligned under the first parameter after the parenthesis. Most other Kit headers have the first problem, and one also has the second. Some also have brace initialisers without a space (wakePending_, points) or unsorted standard includes like <optional> before <memory>.

I'll merge KitExport.h into the Kit block in alphabetical order, between EdgeInsets.h and Rect.h, and realign the wrapped parameters. I'll do the same across the sibling headers rather than suppress the formatter per file. That keeps the output the formatter's own. It is whitespace and ordering only. Reordering includes could expose a header that depends on include order, so every Kit header still needs to compile standalone after the move. A build plus a format check in CI would pin that down.